The editor dialog's page forms, Teventform::Pages, are declared twice: once in the dialog's source and again, by hand, in a test that reaches into the pages. The two copies can drift apart without anyone noticing. The layout should be written in one place that both the dialog and the test share.

Right now the dialog's source file defines Teventform::Pages as a struct holding one generated Ui form per page: popup, sound, execute, mail, netsend, shutdown, print and serial. It includes all eight ui_event_page_* headers to do that. The test file copies the same struct word for word, with its own eight includes, so it can reach into the forms. If a page is added, renamed or reordered in one copy and not the other, the two disagree on the type's layout. That is an ODR problem the compiler won't flag.

I'll move the definition and those includes into a shared header, gui/event_editor_pages.h, and include it from both the dialog source and the test. That is simpler than giving the test accessors. The test's namespace sentrel::gui block goes away. Other places that might redefine Pages still need a search. The existing tests should build and pass unchanged.